When a conversion fails before transcoding starts, the error box always shows the error message followed by a colon. This happens even when the library logged nothing, so the text ends with a dangling colon. The box should show just the message when there is no library line, and "message:line" when there is one.

Right now TAVConverter::ShowLastError always builds the text as LastError() + ":" + LastLog() and posts it to PresentRunError. When LastLog() is empty, the user sees a message ending in a bare colon. The test in FailureBeforeTranscoding only checks that the box text starts with the error plus a colon, so it accepts that trailing colon and also never checks what comes after it. I'll read LastLog() once into a local, then join with the colon only when that local is non-empty. That way both cases produce clean text, and the formatting stays in this one function rather than being spread to each caller.

The test should pin down the whole string, not a prefix. It reads converter.LastLog() and expects exactly record.errors[0] when the log is empty, or record.errors[0] + ":" + log otherwise. That covers both branches across the parameterised cases. Separately, the AVProbe expectations now carry the file path and the library's reason in the "Error Opening File" message. I'll keep these tests consistent with that text and check whether other callers match the old fixed string.